How many messages fall on each line is kept in some runs and not in others. It depends on the report type, and the table is also emptied partway through a run. This makes the message model behave differently from run to run and is hard to reason about. The per-line counts should always be kept, for every report type, and stay intact for the whole run.

Right now `needsOfReportType` sets a fifth `ModelNeeds` field, `lineTotals`, only for the Quality report and the non-specific report type. `registerAndLoad` passes it to `MessageCount::messageCountSetup`, which stores it in the global `lineTotalsKept()`. `countMessage` then skips `getFileLineTotal()` when that flag is off. On top of that, `assignMessToFunc` clears the table once it has attributed the lines. So whether the table exists, and when it goes away, hangs on both a global switch and the order of calls. Tests have to save and restore that switch, and they have to copy the table before attribution. I'd rather drop the whole mechanism than keep patching it. Counting every line costs little beside that coupling. Other readers of the table may come to rely on it, which still needs a look.

So I'll remove the field and shrink both aggregate initialisers to four values. `messageCountSetup` loses its parameter, `lineTotalsKept` goes away, and the increment in `countMessage` becomes unconditional. The clear at the end of `assignMessToFunc` goes too. While I'm at it, I'll drop the `shrink_to_fit` in `ErrorLevelTotals::findLevels`; it belongs to the same memory trimming.

The test that checks the table is kept only on request goes away. The expectation that the table is empty after attribution goes too. The scattered-lines test should read `table` directly, because it is no longer consumed.